The intake benchmark compares our CSV import of 100,000 contacts with the sqlite3 command line's ".import" of the same file, but it reports only wall-clock times. On a machine that is also running other work, those times swing with the load, so the comparison is unreliable. The figures can say we got faster or slower when nothing in the code changed. I want each side's processor time reported next to its wall time, with a rate per processor second. I also want a line giving our rate as a share of the CLI's, so an optimisation can be judged on a busy machine.

Today the benchmark times three things per run with TimeMs: our import without a duplicate check, our import with a duplicate check on Emailaddress, and the sqlite3 CLI importing the same file through QProcess. Each returns a single double of milliseconds. The table prints the median of three runs as ms and rows/s. Our import and the CLI run as separate processes and at different moments, so any other load on the machine lands on one side more than the other. A wall-clock ratio between them can mislead.

The fix I have in mind is to measure processor time alongside the wall time. It has to be done correctly for each side, because the work happens in different places. Our import runs inside this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the right clock. The CLI runs in a child process, and its time never shows up in our own process clock. For that I read getrusage(RUSAGE_CHILDREN) and add user and system time. That figure covers only children that have finished and been waited for. Since CliImport waits with waitForFinished before the work lambda returns, the after-reading includes the child. Taking the difference before and after each run isolates that run's child, because the counter accumulates across all children.

Rather than write two timers, I take the CPU clock as a function pointer. A small Time helper wraps TimeMs, reads the given clock before and after, and returns a Timing struct holding wallMs and cpuMs. ImportMs and CliImportMs become Import and CliImport returning Timing, and the callers pass ProcessCpuMs or ChildrenCpuMs. I could instead have spawned our import as a child too, to make the two symmetric, but that means a second entry point and moves the timing away from what users actually run. The function-pointer approach keeps the code paths unchanged.

Our process CPU time includes every thread of the process, which is what I want if the import ever uses helper threads. It also counts the Restore and open work only if those fall inside the lambda, and they do not: Restore and Open happen before Time is called. For the CLI, the wall time includes process start-up and the script write, and its CPU time includes sqlite3's own start-up. That is a small fixed cost on 100,000 rows and is comparable to what a user of the CLI pays.

For output, the vectors become std::vector<Timing>. Median already takes doubles, so I add two small lambdas that pull out the wall or CPU values and take their median. A row lambda prints label, ms, rows/s, cpu ms and rows per cpu second, which replaces the three hand-written printf lines and keeps the widths aligned. A final line gives 100 × CLI time / our time for both wall and CPU time. Since time is inverse to rate, that ratio is our rate as a share of the CLI's. The header comment gains a sentence explaining why the processor column exists. I need the <ctime> and <sys/resource.h> includes, which ties the bench to POSIX. That is probably acceptable for a benchmark, but it is worth a look if it is ever built elsewhere.

This is a benchmark, not a test, so nothing asserts on the numbers. The existing Fail checks still guard correctness: the import must succeed with exactly kRows rows, and sqlite3 must exit with zero. What I should check by hand is that the CPU column for the CLI is non-zero and in the same order as its wall time. That confirms the child's time is being collected after the wait rather than before it.